Flat-shaded triangles always paint every pixel of their spans. When the draw list is rendered nearest face first under the coverage map, a flat face can overwrite pixels that a nearer face has already drawn. Flat faces should draw only their uncovered pixels, so near-to-far drawing gives the same picture as far-to-near drawing.

TriFlat walks the triangle and then fills every row with FillRows. Each span becomes one DrawSpan of the ramp colour picked by shade. It never checks Coverage, so in the near-to-far draw order it writes over pixels a nearer opaque face already owns, and it never marks the pixels it draws in the mark map. The textured path is being taught the same thing through ForUncoveredRuns and the SomeUncovered filter, and flat fill should match it. A flat span has no per-pixel attributes, so unlike the textured case I don't need to advance SpanValues to each run's start. I can simply call the colour fill on each uncovered run at dst + offset for its length.

I'll pull the DrawSpan call into a small fill lambda shared by both paths. When Coverage is not active, the old FillRows call keeps its behaviour. When it is active, I pass SomeUncovered so spans that are fully covered are skipped before any work is done. ForUncoveredRuns also marks the span in the mark map when one exists. A test should check that a flat face drawn behind an already-covered region leaves those pixels untouched and fills the gaps exactly. With Coverage off, the output should be the same pixels as before.